Each mail benchmark builds its large test message with its own private copy of the same helper. The POP3 benchmark has one and the SMTP benchmark another, and the copies differ slightly in subject line and in how they stop near the target size. I want every benchmark to build messages the same way from one common place, so their figures stay comparable and a fix only has to be made once.

In this POP3 benchmark, LargeMessage builds a message from a "Subject: large" header and 78-byte lines (76 'm' characters plus CR LF). It stops before it would pass the requested size, so the result is at most that many bytes. The SMTP benchmark's Message uses a different header and keeps appending until it reaches or passes the size. Other benchmarks are moving their shared pieces into a support header, MailBenchSupport.h, and this file should use that too. I'll include it and replace the local function with pw::bench::LinesMessage(kMessageBytes) in BM_Pop3FetchGatewayAgainstDirect.

The shared builder cannot match both old versions exactly. I still need to check whether anything here depends on LargeMessage's exact length or subject. Fetch receives a messageBytes argument and might compare against it or compute throughput from it. That is probably harmless at 32 MB, but the bench host's RETR ends with its own terminating line, so the message must stay dot-stuffed. Lines of only 'm' characters never start with a dot, so that holds as long as the shared builder also produces plain lines. A quick run should confirm that the direct and gateway fetches still complete and report sensible throughput.